The outgoing text queue and its shared text type live under transport_server. Yet the Pellart compatibility layer, benchmarks and fuzzers depend on them directly. Move them into a relay area and namespace of their own, so the Pellart code no longer reaches into the transport server for its queue.

The WebSocket settings header includes the queue from the transport_server directory. It defaults `queue_limit` to an unqualified `kOutgoingQueueBudget`, which only resolves because this header and the queue share the `synchronizer_node::transport_server` namespace. The Pellart code shows the same coupling. The island header aliases `OutgoingTx` to `transport_server::OutgoingSender`, and the texts header aliases `SharedText` to `transport_server::OutgoingText`. A message-relaying concern depends on the server that happens to carry the bytes. I am moving outgoing_queue and outgoing_text into a relay directory and the `synchronizer_node::relay` namespace. I am not adding a forwarding header under the old path, because that would keep the old dependency alive.

Once the namespace changes, every unqualified use inside transport_server breaks. So this header needs the new include and a `relay::` qualifier on the budget constant. The doorbell header needs the same for `OutgoingSender` and `OutgoingText`. The benchmark and fuzzer switch their namespace aliases and includes. Other transport_server sources still need a look for unqualified names. No behaviour changes: the same budget value applies, and the overflow-to-Close (1008) path stays as it is. The existing queue tests only need to compile and pass under the new names, but the fuzzer also builds a `RelayContext` and `PellartConnection` for its `handle_pellart_message` and `remove_client` calls.